Two separate hex-digit decoders exist today. One is private to the integer parser, and the other is a template in the data-rate code that handles pair values. Both do the same job, and they could drift apart. One routine should serve both places and accept any character unit, narrow or wide, so that every part of the converter reads hexadecimal digits the same way.

The integer parser has its own `hexDigit(char)` in an anonymous namespace, used only by `readHex`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The data-rate file has a template `hexDigitValue<Unit>` with the same mapping, used by `pairValue` for code units of any type. I want one shared function with one signature, so I am declaring `int hexDigitValue(char32_t c)` in the parser's header and defining it outside the anonymous namespace. With `char32_t`, wider units convert without narrowing. I chose it over keeping a template in the header because a template would put the definition in a header, while a plain function keeps the body out of line. The template's callers should then convert implicitly to `char32_t`, though I still need to check that every `Unit` used with `pairValue` converts cleanly.

In `readHex`, a plain `char` with the high bit set would sign-extend to a huge `char32_t`. That is harmless here because it still returns -1, but I cast through `unsigned char` anyway for clarity. A test should check every digit in both cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a high-bit byte and a wide code point, all returning -1 where they should.